The sandbox test helper can still start the filter in the background and feed its standard input bit by bit, so that a run can be caught partway through a message. Probably no remaining test needs this, and the storage tests are being cut back too. The unused facility should go, so the helper only carries what the suite actually uses.

Today `Sandbox::start_filter` makes temp files for stdout and stderr and opens a `pipe2` with `O_CLOEXEC`. It spawns `SENDVETTER_BIN` with the read end as stdin and returns a `Running` that holds the write end. `write_input` ignores SIGPIPE while it writes and retries on EINTR. `wait` closes the input and calls `collect`, and the destructor SIGKILLs a run that is still going and reaps it. That is a fair amount of process and descriptor handling to keep around. Before I remove the class, its declaration and the method, I need to grep the project for `start_filter` and `Running`, because any caller left behind would break the build.

Dropping the feature also means tidying the includes. In this file `<fcntl.h>` is probably only there for `O_CLOEXEC`, but I should confirm nothing else here uses an `O_` flag. `<csignal>` stays because other sandbox code still sends signals. In the header, `<memory>` is probably only needed for the `unique_ptr` that `start_filter` returns, so it can go. In the storage tests I am removing the kill-hook, full-disk and concurrent-append cases. Their `<csignal>`, `<sched.h>` and `<sys/mount.h>` includes go with them, and the file's opening comment should list only the cases that remain. There is no new behaviour to test. The check is that everything still compiles and the remaining sandbox and storage tests still pass.